validate_region makes every caller pass in the table of schemas. Yet a region can only ever be checked against the seven fixed table shapes, so that parameter is redundant. Callers should give only the table index and the region's descriptors. The check and its mismatch reports should stay the same.

Today validate_region takes a `const TableSchema* schemas` and indexes `&schemas[index]`. It first checks the index against 0..TABLE_COUNT-1 and returns -1 after reporting EV_SHAPE_INDEX_OUT_OF_RANGE. That bound only makes sense for TABLE_SCHEMAS, so a different array could never be passed meaningfully. The parameter is just noise at every call site, and it implies a flexibility that does not exist. I'll drop it from the header declaration and the definition, and read `&TABLE_SCHEMAS[index]` directly. The doc comment should then name TABLE_SCHEMAS. The surrounding work moves the reporter and work buffer into an IoState for the read functions. Validation needs no buffer, though, so it keeps taking a plain Reporter.

Every caller of validate_region has to lose its first argument. I still need to find them all, probably in the region walk and in tests. The existing tests should keep pinning three things: the -1 return for indices outside 0..6, mismatch counts against each of the seven shapes, and the reported events for field count and per-field length and type.